The point-search tests leave two behaviours unchecked. One is extrema of a derivative curve: asking for the minima and maxima of sin's derivative on [-4, 4] should prove the minimum at -pi, the maximum at 0 and the minimum at pi as unique, each in a tight enclosure. The other is cancellation: a search started with a stop already requested should end at once, report that it stopped and return no points. Separately, the comment on the expected values credits an outside reference tool, but the values are closed forms. It should say so and why that is sound.

The tests already cover the roots of a derivative curve: the root of (x^3/10-x)' is checked against sqrt(10/3). Extrema of a derivative curve are a deeper case. The search looks for sign changes of the curve's derivative, which here is the second derivative of the formula. To call a point psUnique it also needs the derivative of that, the third derivative. The sin curve with TCurveOrder::coDerivative is a good probe. On [-4, 4], cos has a minimum at -Pi, a maximum at 0 and a minimum at Pi, and none of them sits at an end of the interval. I expect all three as Unique with width 1e-13, the same tolerance the sin/cos intersections use. The comment beside the existing root check gets widened to cover both derivative cases.

For cancellation, I want the simplest deterministic case: a std::stop_source whose stop is requested before FindExtrema is called on [-100, 100]. I pick a wide interval on purpose, because without the stop it would yield many extrema, so an empty Points list really shows an early exit and not a lack of work. The test should check both that Stopped is set and that Points is empty. It should not touch WorkLimitReached, since stopping and hitting the work limit are different outcomes. The existing sin(1/x) check passes its own limit of {500}, so it is independent of the default box budget.

The comment on TExpected currently says the reference values come from mpmath at 30 digits. That is not what the expectations use: they are k*pi, sqrt(10/3), pi/4 + k*pi and the formulas' own constants, each rounded to the nearest double. This is sound because an enclosure whose bounds are doubles and which holds the true value also holds that value's nearest double, since rounding to nearest is monotone. I'll state that argument in the comment so later expectations follow the same rule.